The computer form builds its three skinned text buttons (program, device, installed software) with its own private helper. It then wires hover, press, release and caption clicks for each by hand, and swaps the ctrl_N.jpg pictures by hand. The travel, department-select and device-settings forms each carry a near-identical copy of that helper. Any fix to how these buttons look or respond has to be made in several places. I want the computer form built the same shared way as the others. Its buttons must behave exactly as they do today, including the quirk of which buttons dim which.

Today Tcomp::MakeButton creates a 230×32 image and a label 8 pixels below its top, styles them through SkinSet::Style and centres the caption. The constructor then installs the behaviour by hand. For program and device, hover and press call Skin(self, 2 or 3). Skin loads ctrl_N.jpg into all three of program, device and soft, giving the chosen one its state and the others 1, and each label forwards its click to its picture. The soft button gets its own lambdas that load ctrl_2, ctrl_3 and ctrl_1 into soft alone. Release differs by control: the program picture calls ResetAll, which puts all three back, while programl, device and devicel call ResetProgramAndDevice. OnClick for the three buttons is set separately, the form drags through its own OnMouseDown, and FormCreate loads ctrl_1 into the three directly.

The travel, devsel and devset forms are moving to a shared frame::MakeButton. It takes a skin set, a spec of name, position, size and caption, and a click callback, and returns the picture and label. Tcomp is the awkward one because its buttons do not form one clean group. Hovering program or device must dim soft as well, but hovering soft must touch nothing else. I handle that with two sets. program and device bind to skins_, soft binds to its own softSkins_, and afterwards I add soft to skins_ without binding it. That way skins_ repaints soft to ctrl_1 when program or device lights up, but soft's own events only drive softSkins_. Skin then goes away, and ResetAll becomes skins_.Reset(). FormCreate can call ResetAll instead of loading the three files itself.

I prefer this to keeping a thin Tcomp::MakeButton that forwards to the shared one. The other forms already use a local struct array with a member-function pointer for the click, and matching that keeps all four forms reading alike. It also drops the separate OnClick lines and label forwarding, assuming the shared builder forwards caption clicks to the picture. I still need to confirm that in frame::MakeButton.

The release asymmetry needs care. The program picture has to reset all three, and I expect to get that from the binding, since a bound picture's mouse-up probably resets its whole set, and skins_ holds all three once soft is added. I need to check that, and that the reset covers members added with Add and not only bound ones. programl, device and devicel keep their explicit upTwo handlers. Those have to be assigned after the buttons are built so they override what binding installed. soft's release should reset softSkins_ alone, which puts it back to ctrl_1 as before. The drag handler becomes frame::BindDrag(this). The caption offset and centring must match the old 8 pixels and centred placement, which is presumably the spec's default, since devsel passes CaptionPlace::Across and 10 explicitly.

Beyond this file, the header has to lose MakeButton and Skin and gain skins_ and softSkins_. The skin sets must be constructed before the loop runs. I also need to check that engine->ButtonsPath is what SkinSet uses for its pictures, and that the shared set's hover and press numbering matches the old 2 and 3.

A test should pin down several things. Hovering program shows ctrl_2 on program and ctrl_1 on device and soft. Pressing device shows ctrl_3 there. Hovering or pressing soft leaves program and device untouched. Releasing on the program picture restores all three, while releasing on programl or device restores only the two and leaves a lit soft alone. Clicking each caption fires the same handler as its picture. The form still drags from empty space, and all three show ctrl_1 right after creation.